When a classic report's cluster (ranking) request fails, the ranking blocks for organisations and persons keep their headings but show nothing under them. The reader cannot tell a failed request from an empty ranking. Each such block should say plainly that its table could not be obtained, using the usual no-data content. The run should also name the parts that lack data correctly: a ranking failure alone should not mark the database's own count as failed.

Today RankingTables returns the two TopTermsTable strings even when the cluster request failed. It only marks the lists as missing. So the page has the "较多的机构" and "较多的人物" headings with nothing after them, and the existing test only checks that the next line is another h4. Execute also lumps every failed request together: any failure marks the database in pass_->Failed and marks its section failed. A ranking failure then reads as if the whole database had no data. I plan to remember the ranking failure count in the worker and return NoDataHtmlContent for both tables when it is nonzero. In Execute I compare the total failures with that count. Only failures beyond the ranking ones mark the database failed. The database section is marked failed for those, or for a ranking failure in the Detailed variant, whose database section carries the ranking headings.

An early return on StopRequested keeps a stopped run from marking anything. I also route the ranking checks through AsksRanking, so CollectDatabaseData and WriteDatabaseDetail agree on when a ranking is asked. The test should now expect NoDataHtmlContent straight after both the organisation and person headings.